The shortcut that keeps the engine asleep on silent input sits inside the segment routine that is inlined into every encoding, wide and plain. Each build of the kernel therefore carries its own copy, and a silent segment is still sent into the wide kernel first. The silent, idle case should be handled once, before the encoding is chosen, with the audio output and state unchanged.

Today runSegment, marked KELVO_KERNEL inline, begins with the idle-and-silent check. When idle and inputSilent are both true, it calls bloomGate.detectSilence(n), zero-fills wetL and wetR over start to start + n unless wetZeroed is set, calls idleSamples(0, n) and returns. Because runSegment is inlined into runSegmentWide under KELVO_AVX_KERNEL, and probably into the plain path as well, that branch is compiled once per encoding. It has nothing to gain from wide kernels: it is a detector call, two fills and bookkeeping. It also means processSegment picks the wide path only for the wide code to bail out at once. I could leave it where it is and live with the copies. But processSegment already decides how the segment runs, so it is the natural place for this check. Putting the check there, ahead of the #if KELVO_WIDE_KERNELS dispatch, leaves a single copy, and runSegment's comment then describes only segments that have input or are awake.

I keep the body exactly as it is, including idleSamples(0, n) taking 0 rather than start and the wetZeroed guard on the fills, so no behaviour moves. I still need to check that every caller of runSegment goes through processSegment; a caller that bypasses it would lose the shortcut. A test should run silent input through an idle engine with useWideKernels on and off. It should confirm the wet buses come out as zeros and the idle and detector state advances the same either way. It should also check that the first non-silent segment still takes the full path.